Closing the help holder window ("Form1") that opens alongside help does not end the program, unlike every other window in the application. Closing it should end the program the same way closing any other window does, so behaviour stays consistent.

Today openHelp creates helpHolder_ on first use, titles it "Form1" and sizes it from twips. It then shows the help contents. Nothing watches that window. Closing it just hides it, and the program keeps running. Every other window ends the program on close, probably through programEndRequested. This holder is a plain widget, not one of our window classes, so it has no closeEvent of its own that I can override.

I don't want to subclass it just for this. Instead I'll install MainWindow as an event filter on helpHolder_ right when it is created. In eventFilter I check whether the watched object is helpHolder_.get() and the event is QEvent::Close, and if so I emit programEndRequested. I still pass every event on to QMainWindow::eventFilter, so the close goes through as normal. eventFilter needs a declaration in the header. A test should close the holder and check that programEndRequested fires. It should also check that events on other objects and non-close events on the holder do not emit it.